When an unknown word is given to `--fit` (for example `--fit=tempo`), the error message is written in the parser's set notation, "tempo not in {pitch,stretch}". It should instead say plainly that the word is neither pitch nor stretch. These behaviours must keep working: a bare `--fit` means pitch, and any mix of upper and lower case is accepted. The shape tests need to expect the new wording.

Today `--fit` is declared as a flag with a built-in `{pitch}` default and checked with `CLI::IsMember({"pitch", "stretch"}, CLI::ignore_case)`. That check writes its own failure text, and that text is what users see for `--fit=tempo`. Lowercasing happens later, in `resolve()`, through a local lambda, and `joinFitWord` has a second copy of that lambda. I want the option to own its check. A transform can do four things: treat the parser's "true" for a bare `--fit` as pitch, lowercase the word, reject anything `audio::fitKindNamed` does not know with "… is neither pitch nor stretch", and write the normalised word back. After that, `resolve()` can pass `m_fit` straight to `fitKindNamed`. Keeping IsMember and only editing its description would not help, because its failure message keeps the set wording. I will share one lowercase helper between the transform, `resolve()` for phase and dither, and `joinFitWord`. The help text still needs to show `[pitch|stretch]`.

The tests should pin the new message for `--fit=tempo`. They should also keep checking that `--fit=Stretch` is accepted, that `--fit` still excludes `--pitch`, and that a bare `--fit` before the source file does not take the file name as its word. The expected stretch factor in the stretch-fit line also moves, from 0.497 to 0.496. I should confirm where that reported figure comes from rather than assume it.